Writing a record refuses with CREATE_ERROR when a directory stands at the record's name, but that rule is written out in three places: once before any work is done, once when the move fails outright, and once when the name turns out to be taken. They do not all use the same check, so they could judge the same entry differently. I want one rule, asked the same way each time, so a directory at the name gives CREATE_ERROR whenever it appears, whether it was there at the start or arrived during the write.

Right now `write_record` calls `os_name_is_directory` before doing anything and returns CREATE_ERROR on a hit, because otherwise the final rename would fail only after all the work. In `put_in_place`, a PLACE_FAILED result calls `os_name_is_directory` again to choose between CREATE_ERROR and WRITE_ERROR. NAME_TAKEN and NO_EXCLUSIVE_MOVE instead go to a switch on `os_name_kind`, which has its own DIRECTORY case returning CREATE_ERROR. So one decision lives in three spots and uses two different probes. I haven't checked whether `os_name_is_directory` and `os_name_kind` classify every entry the same way, links for example. That is exactly the worry: a refusal that depends on which branch ran.

I'm going to put the rule in one small helper that takes an `OsNameKind` and returns an optional `RecordWrite`, CREATE_ERROR for DIRECTORY and nullopt for anything else. A plain bool would also work. Returning the outcome itself keeps the meaning "a directory here means the file cannot be created" in one place, and each caller just returns it. The up-front check in `write_record` will feed it `os_name_kind(name)`, so the first check and the later ones use the same probe.

Inside the loop, `put_in_place` returns WRITTEN on PLACED right away. For any other result it calls `os_name_kind` once, asks the helper, and only then treats PLACE_FAILED as WRITE_ERROR. That matches the old PLACE_FAILED behaviour, except the kind now comes from the shared probe. The switch that follows no longer handles directories itself. I'll keep a DIRECTORY label next to UNKNOWN returning WRITE_ERROR, with a note that it was refused above, so the switch still covers every enumerator and the compiler can keep warning about missing cases. ABSENT with NAME_TAKEN still retries, up to the 8 attempts, and every later attempt asks the helper again. That covers a directory that shows up between attempts. The LINK, REGULAR_FILE and SPECIAL arms stay as they are.

There is one edge case. PLACE_FAILED on a name whose kind comes back UNKNOWN or ABSENT still gives WRITE_ERROR, because the helper only speaks up for a directory. Elsewhere, `os_name_is_directory` may have no callers left in the platform layer once this is done. I need to check whether anything else uses it before deciding whether to remove it. The file also needs the `<optional>` include.

Tests should pin down these cases. A directory already at the name gives CREATE_ERROR, and no temporary file is left behind. A directory created after the up-front check but before the move gives CREATE_ERROR, not WRITE_ERROR, both when the move reports PLACE_FAILED and when it reports NAME_TAKEN. A PLACE_FAILED with no directory at the name still gives WRITE_ERROR. The existing results for an absent name, a link, a regular file holding the same record, and a special file stay unchanged. A symlink to a directory is worth its own test, because that is probably where the two old probes could disagree.